Several C++ sources, this test file among them, do not match what the project's formatter produces. Include order and line wrapping differ from its output, so running the formatter leaves stray whitespace edits behind. Those edits clutter reviews and would probably fail a formatting check. The goal is that running the formatter over these files changes nothing. No behaviour should change: the rendering tests that compare raster output with drawn SVG must keep asserting exactly what they assert today.

In this test file, the SVG-drawing helper `drawnSvg` and the test `VectorPagesDrawOnlyTheBlendedRegionAsAPicture` are written in a wrapping style the formatter does not choose. The `cairo_image_surface_create` call breaks after `std::make_unique<Surface>(` instead of after the inner call's open parenthesis. The `scene(VStack(...))` expression breaks after `scene(`, so `VStack` opens on its own continuation line. The `drawnSvg(render(...), {120, 80}, 2)` call is split across arguments where the formatter would break after the `=`. The include block also has `librsvg/rsvg.h` ahead of `gtest/gtest.h`, which is out of alphabetical order within that block. The other files have the same kind of drift: hand-wrapped `layoutWidget` calls, a misaligned ternary continuation, one-line lambdas that run past the column limit, and trailing comments padded to a different column.

These are whitespace and ordering differences only. I mean to run the formatter with the project's existing configuration and keep what it writes, not adjust each site by hand. Hand edits would likely drift again, and they would not prove the result is stable under the tool. I also will not reflow the code more widely or rename anything. Keeping the change mechanical keeps it reviewable as "formatting only".

The one edit that is not pure whitespace is moving `<gtest/gtest.h>` ahead of `<librsvg/rsvg.h>`. Reordering includes can matter when one header silently relies on another. Here `cairo.h` and `glib.h` still come first, and gtest and librsvg should not depend on each other, so the swap should be harmless. A build should confirm it. I should also check that the reflowed ternary in `smallLayout` and the nested `VStack` in `largeLayout` still parse to the same expressions. The formatter only moves whitespace within these expressions, but it is worth a glance because those expressions are deeply nested.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. That includes the vector-page test, which compares raster PNG pixels against the librsvg-drawn SVG at scale 2 and checks the PDF MediaBox. The real check is idempotence: running the formatter again over all touched files should produce no further changes, and the whole project should still build and pass its tests.